The order-invariance benchmark over the whole record set only checks that canonical SMILES text does not change when atom and bond order is shuffled, and it tries just five shuffles per record. It never checks that the text it writes is correct. A string can be stable and still be wrong: atoms dropped, or charges, isotopes or stereo misspelled. Please strengthen this check. Use more shuffles per record, read each canonical text back, and confirm it describes the same molecule. Report a count of records that fail, and print each failing record so it can be investigated.

Today BM_OrderInvarianceAll runs once over every molecule from Molecules(). For each record it generates a reference string with KxGenerateSmiles in the default flavor. It then builds shuffled copies with kxtest::ShuffledCopy and CopyStereo for seeds 1 through 5, compares each copy's text to the reference, counts and prints the differences, and breaks out at the first mismatch. That proves determinism under reordering and nothing more. A writer that consistently drops a charge or mangles a stereo mark passes. Five seeds is also a thin sample for records with many symmetric atoms, so I am raising the loop to ten seeds, which is cheap because the benchmark runs a single iteration.

To check correctness I want a round trip. I parse the reference string into a fresh graph molecule from KxNewMolBase, using KxParseSmiles with extended parsing turned on, since the default flavor probably writes extensions the plain grammar rejects. This needs the smiles_parser header. Comparing the parsed molecule to the source atom by atom would take a graph-matching step. Regenerating canonical text from the parsed molecule is simpler and stronger: the canonical text already spells out bonds, charges, isotopes and stereo, so equality with the reference means the string holds enough to rebuild a molecule that canonicalises identically. Before writing, the parsed molecule gets the same kxtest::PrepareForSmiles treatment the test util applies elsewhere, probably to perceive rings, aromaticity and stereo.

There is one edge case. The text writes stereo hydrogens explicitly, and they come back as real atoms, so a plain atom count would differ from a source that keeps implicit hydrogens. I therefore count only heavy atoms, meaning those whose atomic number is not 1, on both sides. A small helper does this by walking GetAtoms with the KxIterBase iterator held in a unique_ptr. I only run the text comparison when the parse succeeds and the heavy counts match. That way a failed parse or an atom-count mismatch is caught cheaply and never feeds a half-built molecule to the writer.

The header comment at the top of the file has to change too. It should say ten shuffles, and it should describe the read-back and what must match. I am keeping the existing per-seed check and its message unchanged, and running the round trip once per record on the reference string, not on every shuffled copy. If the shuffles agree with the reference, the reference is the only text that needs checking.

For reporting, a readBackFails counter sits next to checked and differs and is exported through state.counters. Each failing record is printed to stderr with its index, title and text, in the same style as the existing message. The expectation to pin down is that both differs and readBackFails stay at zero over the whole set. Any nonzero value points at a specific record to debug, whether in the writer or in the parser.